The extraction entry point takes four loose positional arguments: archive, destination, optional names and one more optional. Adding per-job settings keeps growing that parameter list at every call site. Extraction should take one bundled request instead, and the full-disk tests must call it that way while checking the same outcomes.

Today `jobs::extract` takes the archive path, the destination folder and two `std::optional` values as separate parameters. The full-disk tests pass `in("big.bin.gz")` or `in(archive)`, the destination, and `std::nullopt` twice. Elsewhere the API is moving to a single request value: `extract_single_stream` now takes a brace-initialised pair plus `JobControl::unwatched()`. The extraction-job and hostile-archive tests already pass a braced four-field list to `jobs::extract`. So this file has to follow, or it stops compiling. I wrap the same four values in braces, in the same order, so aggregate initialisation fills the request's fields as before.

I am not changing what these tests assert. A stream with no declared size still fails with the path of big.bin on the disk followed by ": No space left on device" and leaves the older file in place. An archive declaring more than the free space still reports the "Not enough free space" text and writes nothing, leaving only kept.txt. The brace order must match the request's field order. I should probably check the struct's definition to confirm that.